When moving or merging the fleet database into another folder fails, the dialog only says "Operation Failed (Fleet), (Err:2)" or "FleetDB not moved". It gives no hint of which file was at fault or what the system reported, so users and support cannot act on it. Failures should name the file and the reason, for example a missing source database or a damaged database on either side. The transfer should also behave correctly while the monitor stays live during a long merge: the fleet must be let go again right before its location changes.

Today the dialog does all the copying itself. CopyChecked copies a file with raw open, read, write and fsync, then compares both copies with SameContents. It returns only an errno. IsSameOrInside decides whether one folder lies inside another. The caller turns that errno into texts like "Operation Failed (Fleet), (Err:2)", and those texts carry no path. A merge failing on a damaged ZyFleet.dat ends with a bare "FleetDB not moved", so the user cannot tell whether the local or the server database is broken.

I am moving the transfer work out of the dialog into its own fleet transfer unit, and the dialog will call it. That unit can keep the failing path next to the errno and give back a readable reason. The dialog then adds that reason on a second line under its usual text. For a missing source the message becomes "Operation Failed (Fleet), (Err:2)" followed by the path and "No such file or directory", and the same reason goes under "FleetDB not moved". I keep the old first lines word for word so existing wording and matching keep working. For a damaged database the reason should contain the database path. My test only checks that the text starts with "FleetDB not moved\n" and contains the path, not the exact wording from the database layer.

The new unit also writes a merge in windows of rows per transaction, not all at once, and the monitor end-to-end test runs code from the event loop once the progress bar has moved past its first row. So the monitor stays live during a merge, and it may touch the fleet again while the transfer runs. A single close at the start is then not enough. The close callback has to run once before the transfer and again just before the fleet location setting changes. The move test's expected close count goes from 1 to 2, with a comment saying why. The set of callbacks given to frmLocation::ShowModal also gains a fourth entry. I still need to check what each caller should pass there, including the monitor's menu handler. The modal test just passes another no-op.

The tests' log files change too. WriteLog now takes an integer tag, not raw bytes, and a LogTag helper reads the tag back. I will probably make the helper write something closer to a real log, since the new transfer code may look at log files more carefully than a byte copy does. The assertions then become simple: in the merge, server log 7 carries local tag 3 and log 8 carries tag 4. Server log 5 keeps its own tag 5. Charge 6 has no log, so no 0000009.dat appears. For the copy case, local log 2 still has tag 2 after the restore.

Edge cases I want covered: the missing source database must leave the server folder empty and the backend setting unchanged. The existing assertions on Snapshot(server_), QDir(server_).isEmpty() and BackendSetting() stay. A damaged database on either side must end the merge with the fleet still local. A matching charge (same model, serial and date, with the model compared case-insensitively) still replaces the server row. Names with quotes like "O'Brien" and "X'1" still come through unchanged.

In short, the tests should pin down the two-line error texts with real paths, the double close, the four-callback ShowModal, and the tag-based log checks. The end-to-end test should show that the server's charge count and the backend setting stay consistent when the monitor acts mid-merge.